Today `--threads` refuses 0. Yet 0 is what the run uses by default to mean one thread per core, so a script cannot ask for that default explicitly. `--threads 0` should be accepted and documented as "every core".

`import` must still refuse `--threads` whenever the option is given, and that includes an explicit 0.

Usage errors found after parsing, outside the option parser, should be reported in exactly the same form as the parser's own errors. That form is "triotdt: …" followed by the hint to run `triotdt --help`.

Right now the `threadCount` validator accepts a whole unsigned number only when it lies between 1 and `maxThreads`, and the error says "from 1 to" that limit. But `RunOptions::threads` defaults to 0, and there 0 means one per core, so the default cannot be typed on the command line. I will drop the lower bound and keep the upper one. The message becomes "from 0 (every core) to" the limit, and the `--threads` help text says that 0, the default, means one per core. Negative or partial input such as "-1" or "4x" still fails `from_chars` or the whole-text check, so it stays refused.

Accepting 0 breaks `checkCombinations`. That function detects "--threads was given with import" through `line.run.threads != 0`, so `triotdt import --threads 0` would slip through silently once 0 is valid. The value can no longer say whether the option was present. Instead I will pass the `CLI::App` in and ask `app.get_option("--threads")->count() > 0`. The table and plot paths keep their emptiness checks, since an empty path is never a meaningful value. I put the combined test into one `analysisOptions` flag so the import condition reads plainly. The call in `parseCommandLine` then has to pass `app` as well.

For the messages, the parser's `failure_message` lambda builds the "triotdt: …" plus help-hint text inline. The program now also returns exit status 2 for usage errors, and those may be detected outside CLI11, so that formatting should live in one place. I will move it into a public `describeUsageError` that takes a `UsageError`, and have the lambda wrap `error.what()` in a `UsageError` and call it. I still need to confirm that `UsageError` can be built from that string and exposes `what()`. The function also needs a declaration in the header so `runProgram` can use it. The output text stays identical.

Tests should pin down several things:
- `--threads 0` parses and leaves threads at 0.
- A value above `maxThreads` is refused with the new wording.
- `import --threads 0` is refused just as `import --threads 4` is.
- `import` without analysis options still passes.
- A CLI11 parse error still prints the same "triotdt: … Run 'triotdt --help' for the options." text.
- Help and version still end with a good status.